When an existing index's PCTFREE is edited, the generated ALTER INDEX script simply lists "PCTFREE n" with the other attributes. Oracle changes an index's PCTFREE only when it rebuilds the index, so that script is wrong. PCTFREE should go out as its own REBUILD statement, and other attribute changes should still be plain alters.

Right now IndexAlterScript gathers every attribute clause from the storage model through GetSourceAlterN. If there are any, it emits them as a single ALTER INDEX schema.name statement ending in "/". It then adds a separate VISIBLE/INVISIBLE statement when visibility changed and the version supports it. A PCTFREE change therefore lands in the plain alter, and for an existing index Oracle only accepts PCTFREE when the index is rebuilt. I will pull every clause starting with "PCTFREE " out of the clause list. I walk the list backwards and use prepend, so the pulled clauses keep their original order. They go into a second statement headed "ALTER INDEX … REBUILD", emitted after the plain alter. If PCTFREE was the only change, the plain alter is empty and is skipped. I filter the output here rather than change GetSourceAlterN, because that storage code is probably shared with other object types where PCTFREE is a valid plain alter.

The existing tests use a PCTFREE change to stand for a plain attribute edit, so they should switch to INITRANS. Add a case where INITRANS 4 and PCTFREE 20 both change. It should pin the order: the plain INITRANS alter first, then the REBUILD with PCTFREE 20.